Setting up a timestamped live publisher takes a long ffmpeg command line, and it now lives in a single bench that also reads back the delays. Other live tests, such as ones on a live backlog catching up, need the same publisher. It should be shared from the test support header so every live test measures delay against one stream.

Right now the latency bench builds its own ffmpeg publisher. It draws a 25 fps 160x90 testsrc2 with -re and gives each picture a pts of RTCTIME less a base time, so delay equals arrival wall time less (base + pts). New live work needs the same stream to check that pictures far behind their sound catch up, which covers the live frame-interval path and the catch-up cut to the newest key frame. Copying the command line into each test would let the copies drift apart. So I'm declaring one helper in the test header, next to ClipFlvLive and the Ffmpeg publisher class. It returns the arguments that follow "ffmpeg". Its inputs are the base in WallUs microseconds, whether to send audio, how many seconds to run, and the target URL. The header comment gives the contract: H.264 at 25 fps with a key frame each second, AAC at 48 kHz, and a picture shown at t with pts p was made t − (baseUs + p) before.

One trap I have to handle: -re paces only the input it comes before. The sine input needs its own -re, or it floods the encoder. The audio filter must also use the same RTCTIME-based setpts as video, so the two pts line up. A test should pin down that the audio pts and video pts stay close to wall time, and that key frames arrive once a second.